The live VKR instrument window has no "Otevřít předchozí soubor" command, and the previous-archive search only knows VK ".vk" files. VKR users should be able to open the newest ".vkr" archive that began before the current one, as VK users already can.

Today CVK01Doc::FindPreviousArchive lists only "*.vk" files in the folder. It opens each candidate as a CVKArchivData, reads its time range, and picks the latest start before the reference. CVK01Doc::OnOpenPreviousFile always calls it this way. So the VKR document, which probably derives from CVK01Doc, would search the wrong family. A VK file lying in a VKR folder could even be offered as the previous one. I am adding a family parameter that defaults to CPristroj::kVK. It chooses the glob pattern and the store type, held through a unique_ptr to CArchivData. A protected virtual ArchiveFamily() lets the VKR document return kVKR without duplicating the search. Including Pristroj.h in the header replaces the forward declaration, because the default argument needs the constants.

The VKR document overrides ArchiveFamily(), and the VKR view's menu gets the command. A test should put VK and VKR archives in one folder and check several things: the VKR search skips the VK file, the VK search still finds it, no match gives an empty result, and every candidate's descriptor is closed again.